The window tests reach straight into the main form's widget and timer fields: the timecode edit, the position slider, the refresh timer, the labels, the mute box, the video window, the panels and frames. Every test file is therefore tied to how the form declares those members, so any change to how it holds or exposes its controls means editing tests all over the suite. Tests should find the form's controls through one shared place, so the form's internals can change freely. Every test should still assert exactly what it asserts now.

Right now the navigation tests, like the start-up, timecode-edit and command-table tests, read and drive the form's parts directly as members. Examples are `w.CurrentEdit->text()`, `w.Timer1->isActive()`, `w.tb->setValue(...)`, `w.DestLab`, `w.SnapLab`, `w.DureeLab`, `w.GaugeVolume->Progress()`, `w.cbMuteVideo->click()`, `w.VideoWindow1->geometry()` and `w.FullscreenBtn->click()`. The tests also pass these fields to `press`, `QTest::keyClicks`, `QTest::mousePress` and `QApplication::sendEvent`. So each test depends on those members being public and on their exact names and types.

The need is to loosen that coupling without touching what the tests check. I will add one header, `tests/ui/WindowControls.h`, with a `controls` namespace. It has one function per control, and each takes the form and returns the same pointer the test used before. Every test then writes `controls::CurrentEdit(w)` instead of `w.CurrentEdit`. Only this header will need to change if the form later hides its widgets or holds them another way. I keep the names identical to the members, odd ones like `tb` and `nav_videframe1` included. That keeps the rewrite mechanical and easy to check, because renaming at the same time would mix two changes. I am not writing a test-side wrapper class that mirrors the form. Free functions taking the form by reference fit both the fixture's `TGrabForm& w` and the stack-built `TGrabForm form` in the layout tests.

I am limiting the scope on purpose. Actions such as `FullscreenAction`, `TogglePlayAction`, `VCRPauseAction` and `VCRPlayAction` stay as member access. So do command methods like `CurrentEditKeyPress`, `Timer1Timer`, `ReculeHomeActionExecute`, `SnapPicture`, `SeekFromScene`, `IsFullscreen` and `session()`. Those are the form's command surface, which tests legitimately use. The widgets and the timer are the layout internals.

The edge cases are about types. Each accessor has to return the concrete type the call sites rely on. The edit needs a `QLineEdit` for `selectAll` and `setCursorPosition`. The slider needs `value` and `setValue`, and the gauge its `Progress()`. The timer must be the real timer, so `start`, `stop`, `isActive` and `interval` act on it. The navigation bars must convert to `QFrame*`, because the start-up test builds a braced list of `QFrame*`. The hidden panels and labels have to fit into an `std::initializer_list<QWidget*>`. The accessors must hand back the live object every time, never a copy, because tests call them repeatedly inside `WaitUntil` lambdas and compare geometry before and after full screen. Calling them inside a lambda that runs on the event loop has to stay cheap and free of side effects.

Several test files change together: this navigation file, the start-up and layout file, the timecode-edit file and the command-table file. Each gains the include and has its direct field reads rewritten. Other UI tests probably use the same members too, and I still need to search the whole test tree for them. Any leftover direct access would only keep working while those members stay public, and it defeats the purpose.

No new behaviour is under test, so the existing assertions are the pin. After the rewrite every expectation must read the same values as before. Examples are the `"0:00:00:01"` timecode and slider value 4000 after one Ctrl+Right, frame 125 after releasing the slider, and the restored video geometry after leaving full screen. If a suite result moves, the accessor returned the wrong object.